The demo visualisation's help pages and stylesheet are assembled inside the code, which makes them hard to read, edit or review as ordinary HTML. They should live as real files that are built into the library, with only the pictures still cut from the drawn screen.

Today the header declares the language folders, the list of topics that have pages, the deliberately missing "Wartung" topic and the external link on the alarm page, and the writer fills the help folder from these. Once the pages and stylesheet are files under tools/demovisu/help, embedded as resources, the topic list and the external link are simply whatever those files contain. Keeping demoHelpTopics() and demoExternalLink() would duplicate that content and let it drift, so I drop both and state in the header comment where the pages come from. demoHelpLanguages() and demoMissingTopic() stay, because the folder layout and the missing page are still decisions the writer makes.

Any caller of the two dropped functions needs another look. The check test probably stops including this header and builds its own faulty pages. Tests should confirm that every layout topic except "Wartung" gets a page in each language, and that the help window still refuses the external link on the alarm page.